The helper that escapes and shortens user input for error messages is called `quoted`, the same name as `std::quoted` from `<iomanip>`, which does something quite different. It is easy to misread as the standard one, and a call with a standard-library argument may pick it up through argument-dependent lookup once `<iomanip>` is included. I want the helper renamed to something that says it makes text fit for a message. Every caller should switch to the new name, and no message wording or behaviour should change.

Today `quoted(text, mostChars)` wraps the text in quotes. It writes bytes outside printable ASCII as \xNN and a backslash as \\, and it cuts long text short with "...". `everyProblem`, `parseCommandLine` and `parseScriptLine` use it with the default limit `kMostQuotedChars` to build their messages, and `quotedPath` calls it with `std::string_view::npos` so a path comes out whole. The trouble is the name. `std::quoted` only adds delimiters and escapes the quote and escape characters. A reader who sees `quoted(argument)` on a `std::string_view` will probably assume the standard one. Because the arguments are standard types, the std overload also joins lookup whenever `<iomanip>` is reachable, so which function runs depends on overload ranking rather than on what the author plainly meant.

I could qualify every call or put the helper in a namespace. A distinct name is simpler, and it says what the function is for: `quoteForMessage`. I am keeping the signature and the default argument exactly as they are. That way the callers in this file and `quotedPath` only change the name, and the default limit of `kMostQuotedChars` stays where it is declared.

Along with this file, the declaration beside its comment has to change, and so does `quotedPath`. I still need to search the project for any other use of the old name, including tests, so nothing quietly falls back to `std::quoted`. A test should check that the messages are byte-for-byte unchanged: escaping of control bytes and backslashes, the "..." cut at the default limit, and no cut when `npos` is passed.